Several skin test files each carry their own copy of the same boilerplate. One piece is a window procedure that only forwards to DefWindowProcW, written just to register a raw test window class. Another is the steps that fill a memory bitmap, send a paint or print message with its DC, and read it back. The popup-menu test is one such file. The copies should go so every test does these things the same, shorter way.

In the popup-menu test, PopRawProc exists only to hand every message to DefWindowProcW. Its sole use is as the procedure that qvtest::RegisterWindowClass installs for L"QvPopMenuWindow". Printed() builds a bitmap the size of the window, filled with 0x123456, and sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND. It wraps the bitmap in a BitmapCanvas to get the DC it sends. The scrollbar and spin tests repeat both patterns almost word for word.

I'll make DefWindowProcW the default procedure argument of RegisterWindowClass. Then callers with a forwarding-only class give just the name, and PopRawProc can go. For drawing, a shared DrawnBy helper takes the window, the message, the size, the fill and an lParam, and returns the bitmap. Printed() then becomes a single call with the same size, fill and flags, so its output should not change. A private helper in this file would leave the duplicates elsewhere in place, so both helpers belong in the shared support header.

One thing to watch is the lifetime of the canvas. Today it is a temporary that lives for the whole SendMessageW call, and the helper must keep it that way. The existing menu tests should still pass unchanged, which shows the printed pixels are the same.